When a site lookup builds its query, it percent-escapes far more of the typed domain than it needs to. Only letters, digits and a short list of punctuation pass through as typed. Anything else, such as brackets, braces, quotes or a pipe, is escaped by us before the request leaves. The server therefore does not get the domain as the user typed it. The domain should reach the server as typed. We should escape only what would change the meaning of the query or cannot be carried as it is. The site-list test should also be trimmed to what it alone covers.

Today `keptAsTyped` accepts ASCII letters, digits and the set "-._~!$'()*,;=:@/?". Every other byte of the UTF-8 domain is escaped as %XX before it goes into "/s?wd=site:" or "/baidu/<domain>/". The allowlist is a textbook unreserved-plus-some-subdelims set, so characters like [ ] { } ^ ` " < > | \ all get escaped by our code. The server then sees our escaping, not the typed text. The code mixes two jobs: protecting the query's own syntax, and making the address legal.

Only the first job needs to be ours. The characters that would change what the server reads are '%' (it would start a false escape), '&' (it would end the wd value), '#' (it would cut off a fragment) and '+' (a server may read it as a space). Space, control bytes, DEL and non-ASCII bytes cannot sit in an address at all, so they must be escaped too. My rule is therefore a bound rather than a list: keep c when it lies strictly between 0x20 and 0x7F and is none of % & # +. Everything else becomes %XX. Extending the allowlist one character at a time would not work as well. It keeps the wrong idea that we decide address legality, and it would drift each time someone met a new character.

The catch is that the client likely escapes some of what we now leave as typed. A raw `"` or `<` in a URL is not valid, and the request layer probably escapes it on the way out. I want the test to state that rather than hide it. With "x\"<>{}|^`[]\\" as the domain, the request should arrive as "/s?wd=site:x%22%3C%3E%7B%7D%7C%5E%60[]%5C", with [ and ] left alone. The "/baidu/" path should carry the same text. That pins both halves: our code no longer touches these characters, and whatever escaping remains belongs to the client. The test name changes to say domains reach the server as typed, and a comment explains the client's role. The request indices (16 and 22) follow on from the runs the test already makes, eight lookups per run.

The unit test for `encodeQueryValue` has to follow. The old case expected `"<>|` to come out as %22%3C%3E%7C, which is no longer our job. I'll swap those characters for DEL (0x7F) next to the tab, so both sides of the kept range are covered: 0x09 below and 0x7F at the top escape, while the typed-as-is characters in the first case stay put. The existing cases for space, & # + and a literal "%41" still hold unchanged under the new rule.

While I'm in this file, I'll trim the site-list test. Its checks on the legacy code-page bytes, CRLF line ends and reading a UTF-16 file with a BOM probably duplicate tests that own the encoding and the window behaviour. I need to confirm those tests really cover it before I drop these checks. What stays here is what only this test covers. A missing file reads as no value. Writing an empty list gives a zero-byte file, which a `QFileInfo` size check shows without opening it, so the `QFile` include becomes `QFileInfo`. The empty file reads back as an empty list. Writing into a missing directory throws `AppError`. The test is renamed to match.

The `cleanValue` check with `ValueCleaning::None` on " 8 " also looks redundant with other cases. I'll check that elsewhere still covers None returning its input untouched before I take it out.